When the test suite runs sharded, child test processes, which re-run a single named test, inherit the parent's shard settings. The named test may then be filtered out in the child, so the child does nothing and the parent's check fails. Child tests should run regardless of sharding.

Right now `start_child_test` forks, and in the child it sets the caller's env entries, resets every signal from 1 up to NSIG to SIG_DFL, and clears the signal mask. That child is meant to run exactly one test by name. The trouble is that it inherits the whole environment. When a runner shards the suite, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come along too. Google Test applies sharding on top of the filter, so the single named test, the only one left after filtering, always lands in shard 0. If that isn't the parent's shard index, the child runs zero tests and exits, and the parent sees an outcome it never expected.

My fix is to unsetenv both variables in the child, after applying the caller's env. That way they can't leak back in through the env list either. Doing it in the child is better than clearing them in the parent: the parent process still has to keep its own shard assignment. I'm including <cstdlib> for setenv and unsetenv. A good regression test runs a suite that uses child tests under sharding, with several shard counts and indices, and checks that every child test passes in each shard.